The text layout tests are out of step with the project's formatting rules. One string literal split into two adjacent pieces sits on one line where its pieces are hard to tell apart. One EXPECT_EQ comparing two placeText baselines runs past the column limit. One trailing comment is not aligned with the comments on the lines around it. I want this test file brought into line with the formatter, along with the other files that drift, so that a format check passes cleanly and real edits are not buried in whitespace noise.

The test file for text layout has three spots the formatter would rewrite. In WidthAddsAdvancesKerningAndLeftBearings, the call to layOutText passes "AV\xC9" "A" on one line. The literal is split on purpose: a hex escape would otherwise swallow the following 'A' as more hex digits. Reflowed, each piece goes on its own line, aligned under the first argument. That matches the formatter and makes the split easier to see. In VerticalMetricsComeFromTheReferenceLetters, the EXPECT_EQ comparing the baselineY of two placeText calls is too long, so the second operand wraps under the first. In PlacementCentresForTheShadowAndHalvesTheOffsets, the trailing comment on the startX check is one column short of the comment on the line below, so I pad it to line up.

None of this changes behaviour. The expected values, the kerning setup and the arithmetic in the comments stay exactly as they are. I check that the split literal still joins to the same four bytes, and that the comment text, including the arrow, is untouched.

I apply the formatter's output directly rather than reflowing by hand, so later format checks stay quiet. The same pass touches other files: the baselineY expression in placeText, an if-statement in the upload stop test that gains braces around its EXPECT_EQ, and wrapping in the button renderer tests. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.